The test helper that runs the program, waits for the edit and then sends it signals does not compile, because its parameter is named `signals`, which collides with a Qt keyword. The signal tests need to build and run again without changing what they do.

The helper `EditAndSignal` takes a `const std::vector<int>&` of signal numbers and loops over it, calling `::kill` on the child `QProcess`'s pid for each one. The parameter is named `signals`. Qt normally defines `signals` as a macro for its moc keyword, and this file uses `QProcess` and `QThread`, so the preprocessor probably replaces the parameter name. The declaration and the range-for then stop being valid C++. Nothing is wrong with the logic. Only the identifier is the problem.

I could turn off Qt keywords project-wide, or `#undef signals` locally, but either choice affects other code or depends on include order. Renaming the parameter to something descriptive, such as `signalNumbers`, is local and clear. Only the signature and the loop refer to it, so those are the only two places to change. The loop variable `signal` stays as it is, so the calls to `::kill` are unchanged. No new test is needed. The check is that the existing signal tests compile and pass as before.